A preview of synchronisation has to work on the desktop tree and then undo what it did. Restoring the tree copy brings back the contents, but the tree is still flagged as modified, so a save would write an unchanged tree, and a tree that was saved looks dirty afterwards. The preview should leave the tree exactly as it found it, including whether it has unsaved changes.

Right now TrsTreeCopy takes storage.Tree() in its constructor, and Restore hands that copy back through LoadTree(std::move(tree_), true). That fixes the contents but does nothing about the storage's modified state. Restore is still right for rolling back a stopped run, but a preview needs more: the tree should come back as if it was never touched. So the copy also has to record storage.Modified() when it is taken, and a new PutBack calls Restore and then writes that value back into storage.modified_. Reaching that member means TrsStorage has to name TrsTreeCopy as a friend. I'm leaving Restore as it is, because its current callers probably still want the tree marked for saving after a rollback.

Both starting states matter. For a tree that was just saved, the flag must end up false. For a tree that already had unsaved edits, it must stay true and those edits must survive. The test should cover both cases in turn. It saves, optionally writes an "unsaved" value, takes a copy, changes Data under a new root section, puts the copy back, and then checks Modified() and the value read back. Like Restore, PutBack may be called only once, since it moves the tree out.